The helper that turns any failure from a business-object operation into a plain Exception with a prefix is private to one source file. Other business objects that need the same error wrapping would each have to copy it. Make it shared so all of them report failures the same way.

Right now `Protege` sits in an anonymous namespace in one implementation file. It runs the operation and catches `std::exception`. It rethrows as `Exception(pPrefixo + E.what())` and otherwise returns whatever the operation returned. Because of the anonymous namespace nobody else can reach it. I'll move the template, unchanged, into the shared data-access header next to `ConexaoCompartilhada` and `LeBooleano`. It is a template, so it has to live in the header. That header then needs `<exception>` for `std::exception` and "platform/Exceptions.h" for `Exception`.

The old file keeps its call sites untouched through `using dao::Protege;`. I still need to confirm that the header's namespace really is `dao` nested in `quenarde`. Behaviour should stay the same: a void lambda still works through `decltype`, and non-`std::exception` throws still pass through unwrapped. A test should check that the prefix plus the original message is the resulting text, and that return values pass through.